Every file a run writes is flushed to disk before it takes its name, including the description files that the same run reads back and then deletes. Those flushes cost the run time and protect nothing, because such a file never outlives the run. Files that are the programs' results must still survive a power cut whole. Short-lived files the run deletes itself should skip that cost.

Today FileReplacement::commit always calls native::flush_to_disk on the temporary before closing it and renaming it over the target. The comment there already weighs the cost: a flush of a few milliseconds when the disk is quiet, up to 40 ms when it is busy, against a run of some 12 ms. For results kept between runs that trade is worth it. For the train description file written by dati_treno, which the run reads back and deletes, it is pure cost. If power is lost, the next run simply writes that file again.

I want the caller to say how long a file lives. So I give FileReplacement and replace_file a durability argument, with two values: kept and scratch. It defaults to kept, so every existing caller keeps the flush without being touched. Only commit reads it, and only to skip the flush; the close, the rename and the failure handling stay the same. I pass the argument through write_table, and dati_treno asks for scratch. Other description writers probably deserve the same and still need a look. A test should pin down that a scratch replacement still lands whole under the target name, and that the default still flushes.